The BLX export module, like the other calculation modules, still reaches its database through a process-wide default connection and prints its progress lines straight to stdout. To test it, a fixture has to open its connection only so that it becomes the default, and then grab the process's stdout through gtest's internal capture helpers. That hidden coupling makes tests brittle and rules out two databases in one process. Each module should work against the database and console it is given when it is created. Tests should read back exactly what that run printed, the same way in local and server mode.

Right now the fixture's SetUp calls db.Connection() only for its side effect: as the comment says, the module's data objects use the default connection, so that call makes the fixture's database the one Tdm_BLXExport will pick up. RunAll and the single-order test then wrap the run in testing::internal::CaptureStdout and GetCapturedStdout to see the "Berechnung für Offert … läuft.." lines. The server-mode test does the same with its own TestDatabase, again calling Connection() first so that the default points at the server database.

The root of the trouble is that the module picks up its database and its output channel from global state. Any test that forgets the Connection() call silently runs against whatever connection happened to be the default last. Capturing stdout also collects anything else the process prints, and it relies on gtest internals. The other modules follow the same pattern: TQFormelAuftrag, TSolltat and TIstStunden are all being moved over, so the BLX export should not be left as the one holdout.

One option the code itself points to is keeping the default connection and just setting it more carefully in each fixture. That keeps the hidden dependency and makes the test outcome depend on call order. I would rather have Tdm_BLXExport take the run's context in its constructor, as the other modules are starting to. That context carries both the connection and a console the module writes its progress lines to. Then the test fixture builds the module with db.Context(), and the explicit Connection() calls in SetUp and in the server test become unnecessary. Reading the output becomes a matter of draining the console text from the test database rather than intercepting the process's stdout.

There are a few edge cases. VertZuschl is read once when the module is created: 1.0 with no setting, 0.8 after a −20 surcharge. A value like "15 %" must still throw EConvertError from the constructor. So the constructor has to read INIFILE through the context it receives, not through the old default. The single-order recalculation of "A1" and of "MISSING" must leave the console empty. In RunAll I don't drain the console before the run. That is probably fine, because the setup only executes SQL, and I assume plain SQL execution writes nothing to the console. The QFormel helper drains before running, which is the more defensive form, so this assumption is worth checking.

Beyond this test file, the Tdm_BLXExport constructor signature changes, and its queries and output have to go through the context. The test database needs to hand out the context and let the test take, and thereby clear, the accumulated console text. Other callers that construct the export module without arguments will need updating, and that still needs a look across the project.

The tests should pin down that a full run still prints exactly "Berechnung für Offert A1 läuft..\n" in server mode, and that this text now reaches the context's console. They should check that the stored hours in AUFSSTD and AUFTRAG are unchanged, that the surcharge is read once at creation, and that a bad surcharge still stops construction. They should also confirm that recalculating a single order prints nothing, writes only that order's totals, and leaves unrelated AUFSSTD rows alone.